Saving an order and sending a payment request both wait on a stored procedure. During that wait the screen gives no sign that anything is happening, so the user cannot tell that the program is busy. A wait indicator should appear for as long as the database call runs. It must close before any result or error message appears, so it never sits over or behind a dialog. It must also close on every way out of the call: success, a database error, a lost connection, or any other exception. It must never stay on screen after a failure.

Today `odemeyeYonlendir` shows the payment page, then runs `ap_OdemeIstekKaydet` and reads `@ODEMENO`. Only after that does it show the `odemeyeYonlendirme` notice and open the payment address. `kaydet` runs its procedure inside a try block. It catches `db::DbError`, which goes to `baglantiKoptu` when the connection is lost and otherwise shows `kaydedilemedi`. It also catches `std::exception` and shows the same message with `what()`. Neither function tells the user that it is waiting. The context needs a way to show and hide a wait window. I plan to add `beklemeGoster` and `beklemeGizle` to `SepetBaglami`, give the real page an implementation, and make the test double override both.

Pairing a show call with a hide call by hand at each exit would be fragile. `kaydet` has several early returns, and in `odemeyeYonlendir` the procedure call can throw straight out of the function. Every missed path would leave the window stuck. The file already has a small guard, `Bayrak`, that sets a flag in its constructor, so I add a matching guard, `Bekleme`, that shows the window when built and hides it when destroyed.

A plain scoped guard is not enough, though. Its destructor runs only at the end of the scope, which is after the `UyariGoster` calls. I want the window gone before any message box opens. So I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` at each point where control leaves the database work. In `kaydet` that means at the start of both catch blocks and right after the try block. In `odemeyeYonlendir` it means just after the payment number is read and before the notice is shown. In `kaydet` the reset comes before `baglantiKoptu` as well, since that path probably shows its own dialog. Calling `reset()` on an empty optional does nothing, and the destructor of an empty optional does not hide the window again, so there is no double hide. If something throws after the guard is built in `odemeyeYonlendir`, the destructor still hides the window during unwinding. The guard is built after `odemeSayfasiniGoster`, so the wait covers only the call itself.

The test double keeps a counter: `beklemeGoster` increments it and `beklemeGizle` decrements it. After a failed save, the counter must be back to zero. I extend `FailureInsideTheProcedureChangesNothing` to check exactly that, because the error path is the one most likely to leave the window open. The same check would be worth adding to the success and connection-lost cases.